Gyroscope factory calibration goes wrong when a turn is recorded while the 32-bit millisecond sample clock wraps from its largest value to negative. This happens after about 24.8 days of uptime. The turn's duration comes out as a huge negative number, so the fitted model and alignment are garbage. A turn recorded across the wrap should calibrate exactly like the same turn recorded at any other time. While I'm in this code, the gyro calibration entry points also return bare numbers such as 0 and 3. These should become the named result codes that callers and tests can compare against.

Today `Seconds(from, to)` widens both times to 64 bits and subtracts them. That gives the right answer until the device clock passes `INT32_MAX` and wraps to negative values. After that, a turn starting just below the maximum and ending just past the wrap gets a difference near minus 2³² milliseconds instead of a few seconds. Everything built on those durations, such as the trapezoid integration and the bias and rotation fits, is then off by orders of magnitude. The clock is modular, so the elapsed time has to be computed modulo 2³². I'll subtract the two times as `std::uint32_t`, which wraps by definition, and reinterpret the result as `std::int32_t`. Since std::numbers puts us on C++20, that narrowing conversion is well defined.

I'm choosing modular subtraction over the more obvious fix of adding 2³² when `to < from`. That fix would turn a small negative difference, from samples slightly out of order, into roughly 49 days. Reinterpreting as signed keeps any difference within about ±24.8 days correct, in both directions. Differences larger than that are ambiguous on this clock anyway. For times that don't wrap, the result is the same integer millisecond count as before, so ordinary runs are unaffected. I need `<cstdint>` for the unsigned type.

Alongside this, I'm replacing the plain `int` return values. `FitGyro` and `FitGyroAlignment` should return the result-code enum that `m_lastResult` already stores values of, like `kCalibrationOk` and `kTooFewSamples`. `FactoryCalibrateGyroAndAlign` should return a run-result type whose names say what the old 0 and 3 meant. The header declarations, `m_lastResult`, `RunFit`, the other calibrate entry points and `GetLastSensorCalibrationResult` all need the same types. The accel-to-board routine should drop its literal 5 as well. Probably the C wrapper that forwards these values still needs a look, to confirm it converts them to integers as before. The numeric values themselves must not change for callers.

For the test, I'll simulate a non-trivial device and calibrate it once. Then I'll shift every gyro and accel turn so that its timestamps pass from the largest time to the smallest exactly 3 s after the turn starts, and assert that the first sample is positive and the last is negative. Because the modular differences are the same integers as in the unshifted run, the fitted model and alignment quaternion should match bit for bit. I'll use exact equality rather than a tolerance. The existing tests will switch from literal 0 to the named success and OK codes.